The startup code hooks the presentation's setup, tick, idle and redraw handlers into the graphics object with four hand-written forwarding lambdas. This is boilerplate that hides which member each hook calls. Each hook should name its member function directly, with the same behaviour, including the idle hook's returned result.

In StartProgram I take a raw pointer `run` from the presentation and set SetupProc, TickProc, IdleProc and RedrawProc to lambdas that only call ParameterSetup, TickHandler, NothingCanChange and RedrawRun on it. I want to bind the member function to `run` with std::bind_front. That states the target member once and needs no lambda body. It also forwards the return value, so IdleProc still yields NothingCanChange's result. I need to include <functional> and the build must use C++20. This fits the wider cleanup that replaces duplicated per-file helpers, such as the local Saturated functions, with one shared helper.

Lifetime does not change. `run` is still a non-owning pointer into the presentation that the caller receives, exactly as the lambdas captured it. Taking `&Presentation::X` breaks if any of these members is overloaded or relies on default arguments, so I have to check their declarations. A virtual member still dispatches through the pointer. A test should confirm that each hook calls the right member on the right object and that IdleProc passes NothingCanChange's result through unchanged.